The command-line export writes a movie's frames as PNG pictures, but it drops the sound. That makes exported clips silent. I want an opt-in way to also get the movie's mixed audio for the same frame range, saved as a WAV file, so the pictures and sound can be put back together.

Right now ExportRequest carries the movie, the frame range, an optional size and the output folder. exportFrames only renders each frame to frame_NNNN.png, and the usage text and the header comment describe that alone. I'll add an optional audio path to the request. Empty means no sound is written, so existing invocations keep working unchanged. The parser takes --audio with a file name and fails with one line when the value is missing. After the PNG loop, exportFrames renders the sound for the same range, starting at firstFrame-1 for lastFrame-firstFrame+1 frames, through the sound code's renderMovieAudio and writeWav. It reports "cannot write" with the path if saving fails.

I'll reword the header so a false return means something failed, not that nothing was written, because PNGs may already exist when the WAV fails. The test should use an MP3 stream-sound movie. It should check the RIFF/WAVE header, a duration close to the expected length, that the audio is not silent, and that --audio without a value is rejected.